Undo in the scheduling program is scattered and incomplete. Ctrl+Z only works inside the class and teacher timetable pages, and only for moves made there. Changes made through the rule windows (排课特征, the course and teacher maximum settings), class renaming, the Excel import and the restores from old data files can't be taken back at all. Users want a single 编辑 menu with 撤销 and 重做 that act on the project's latest step, wherever it was made. These should also be on the toolbar, be disabled when there is nothing to undo or redo, and say in their tips which step they would undo or redo.

Today the main frame knows nothing about undo. The class timetable page and the teacher timetable page each create their own QShortcut on QKeySequence::Undo with WidgetWithChildrenShortcut context. That key only works while focus is inside that page, and it only covers that page's own edits. The frame hears about one case, through classStepUndone, so that undoing a completion step can redraw the run outcome. The rule windows are opened through showReportWindow, which runs a modal dialog that edits the model directly and records nothing. Import and the two legacy restores call projectChanged on success and are likewise unrecorded. renameClass runs CRenameClassDlg and refreshes if anything was renamed.

The project session is getting a shared history, with record, undo, redo, history(), and a SessionSignals object that reports ChangeFlags. The frame should sit on top of that history. It should not keep a per-page stack. The two page shortcuts go away, and a window-level 编辑 menu takes their place, with Undo and Redo command ids. If a page-level shortcut stayed alongside a window-level one, Qt would see ambiguous shortcuts, so the page ones have to be removed. I put both actions in WindowShortcut context. Redo gets Ctrl+Y and Ctrl+Shift+Z, and undo uses the platform Undo key.

For the rule windows I add a showRecordedWindow template. It wraps showReportWindow in session_.record with kAllSections and a step name, and returns true. A modal window that writes the school as it goes can't easily report whether it changed anything. So the whole session is one step, and I'm relying on the history to drop steps that turn out to be empty. That is worth checking in the session's record implementation. Import and the legacy restores go through record and pass through the command's own boolean, so a cancelled import leaves no step behind. projectChanged still follows on success, with the same true/false page argument as before. renameClass uses the renamedAny result as the record outcome. It no longer calls projectChanged, because the change signal should now drive the refresh.

followChange becomes the one place where the frame reacts. It tells the main dialog what changed, refreshes the clash line when timetables are touched, and updates the edit commands and status panes. updateEditCommands enables each action from undoCount and redoCount, and sets the tooltip and status tip from undoTip and redoTip. It has to skip missing actions, because followChange is connected in the constructor before createMenus adds them. The toolbar icons are set in createToolBar. They use theme icons (edit-undo, edit-redo) with SP_ArrowBack and SP_ArrowForward as fallbacks.

The completion-step special case moves into undoStep and redoStep. Before acting, I peek at nextUndo or nextRedo, note whether it is a completion step, and call showRunOutcome only if the undo or redo actually succeeded. Checking after the fact would look at the wrong entry. The teacher page's lock toggle should also go through its session, so lock changes become undoable and can be redrawn by showLock. The class page's resetEditing switches from reset to cancel, probably so that it does not wipe the shared history.

Tests should check the following. After a recorded rule-window session, undo restores the prior values, and the tip names the step. A cancelled import adds no history entry. The edit commands are disabled on a fresh project and enabled after one step. Undoing then redoing a completion step shows the run outcome both times. Ctrl+Z works from any page, not only from inside the timetable grids.